The admin tool's report command is the only one that can write its output as text or as a PDF book, and the rules for that live inside it. Another command is coming that needs the same choice between --text and --pdf FILE, with the same usage errors and the same way of reporting a PDF that cannot be written. Both commands should behave identically.

Right now parseArguments in the report command checks the flags itself. It rejects neither or both of --text and --pdf with "report takes one of --text and --pdf FILE", and rejects an empty --pdf name. Its writePdf then refuses a path that is a folder, opens the book with openPdfBook, draws every student's sheets, and reports a failed finish() through a local fail lambda. None of this is specific to reports except the command name, the title and the drawing loop. Copying it into a second command would let the two drift apart, so I am moving both pieces into the shared admin options code.

readTextOrPdf takes the command name so that its neither-or-both usage message still names its own command. It returns the PDF path, or an empty string for text. writePdfBook takes the path, the title and a callback that draws onto the PrinterSurface. The report keeps its early break when the writer refuses, because that stays inside its own callback. The options file then needs the printing header, and I still need to check that QFileInfo, std::function and unique_ptr reach it once report stops including them. Tests should pin the report's exact usage messages, the empty --pdf name, a folder given as the PDF path, and a finish() failure returning 1 with the reason.